The list of pictures that ship with the program is kept by hand, as a sized array of indices. The set of pictures drawn at run time is written separately in the surfaces setup. The two can drift apart, and then a picture may be both shipped and drawn, or neither. I want a single source of truth, so the shipped set always follows from the run-time set.

Right now the header holds a hand-written array of 39 stored picture indices. isStoredPicture does a std::find over that array. Separately, the Surfaces constructor lists SCORE_PANEL, PIECES_PANEL, STRIP and RECORDS for dark-grey surfaces, then makes NEXT_ROW white on its own. Nothing ties these lists together or checks them against PICTURE_COUNT. The stored list also depends on the pic constants having the right numeric values.

I'll make the five run-time pictures the one list that is written out. isStoredPicture becomes constexpr: it is false for anything in that list and true for any other index in [0, PICTURE_COUNT). kStoredPictures is computed from it at compile time, and its size falls out as PICTURE_COUNT minus five. Deriving in this direction is better than deriving the run-time set from a stored list, because the short list is the one that carries meaning. The constructor then loops over kRunTimePictures and picks white only for NEXT_ROW. That lets me drop <algorithm> and the out-of-line isStoredPicture here. Out-of-range indices now give false rather than depending on the array contents. A test should check that the derived stored array matches the old 39 indices. It should also check that the stored and run-time sets are disjoint and together cover 0 to 43. The asset tool probably uses kStoredPictures, so that still needs a look.